The calibration page should handle the link the way the other tabs do. Two cases need to hold and be covered by tests.

First, if the port disconnects while a one-point read waits for the sensor's answer, the read should stop at that pause. It should not ask for the reading, write nothing further and show no extra messages. A later read on the closed port should say the port must be connected and send nothing.

Second, if another tab's operation holds the link, the read should be refused with a message naming that operation, and nothing should be sent. Once the link is free, the read should work normally.

Today the calibration page does its own link work. It owns a LinkWorker and takes the link itself in takeLink, calling tryOperation with a Standard hold and showing operationBusyText when the link is refused. Its destructor stops the page's timers, cancels pacer_, aborts the prompter and waits on the worker. OperationRunner already does the same jobs for other pages: the busy refusal, the pacer that ends an operation at its next pause, and the teardown. So the calibration page is a second copy of that logic, and its test file covers neither a disconnect in the middle of a read nor a refusal caused by another tab.

I want the page built on OperationRunner. There is a snag: the runner's start() handles a closed port for the caller. For a Standard hold it shows closedLinkKey and never runs the operation. The wizard's exchanges need to decide for themselves, because some answer with a message and the handshake simply ends. So I am splitting the runner. A run() core takes the hold and computes linkOpen once the hold is held, not before, so a port that closes while the operation waited for the link or the poller is still caught. start() keeps its old closed-port message on top of run(). startOnLink passes linkOpen through to the operation. On the page, runWizard builds a WizardContext that carries linkOpen and the selected sensor. The periodic handshake ticks set quietWhenBusy, so a tick that finds another operation holding the link is skipped silently and the next tick asks again. The destructor then only needs to stop the timers and delete the runner, which must return before the wizard it works on is destroyed. takeLink and the LinkWorker include can go. LinkArbiter's tests should also state that a Long hold reports a closed link, since the bus search sends over it.

The edge cases are timing. The one-point read sends its start command to register 121 and then waits 500 ms, and the disconnect has to land inside that wait. The pause must see the cancel, so the reading is never requested, measuredEdit stays empty, the write log holds exactly that one write, and no message follows the StartCal one. The operationFinished signal must still fire once, and busy() must drop back to false.

In tests I want two things pinned. First, a read interrupted by arbiter_.disconnecting() and linkClosed() ends cleanly at its pause, and a second read on the closed port shows IDD_Message_ConnectPort and writes nothing. Second, while a "Records" hold is active, clicking read shows IDS_Operation_Busy naming Records and sends nothing, and after the hold is released the same click writes once and fills the measured value. The file's header comment should mention the disconnect case.